The C++ sources, tests included, are not laid out the way the project's formatting rules say. Class definitions and namespaces open their brace on the same line. Long statements run past the column limit. Test data rows put a row's input and its expected value on one line. Because of this, running the formatter over the tree produces noise in unrelated edits, and reviewers cannot tell real changes from whitespace. The wanted outcome is code that already matches the formatter's output, with no change in behaviour. The web-config test file is one of the files affected.

In this test file, `WebConfigTest` opens its class brace on the same line as the declaration. In `attributeValue_data`, each `QTest::newRow` call streams its text and its expected value on one line. The "ordinary string unchanged" row wraps oddly, with its first value moved to a continuation line. The assignment to `run.in.cnxstr` is one long line. None of this matches what the formatter produces under the project style. The other files in the tree show the same pattern: class and namespace braces go on their own line, and long calls are broken near the column limit.

I will apply the formatter's layout rather than hand-tune each spot, so future runs leave the file alone. That means moving the class brace to its own line. In the data rows it also means putting the second streamed operand on its own line, aligned under the first `<<`. Some rows stay on one line: the ones whose first value comes from `QString::fromUtf8`, such as "Latin-1 letter" and "euro sign". I take that to follow from the formatter's rule about breaking between adjacent string literals, not from any choice of mine. The `cnxstr` assignment breaks after the `=` and indents the call, which matches how the main window file wraps its long `look[0]` and `commandButton` calls.

The risk is behavioural, not visual. Every string literal, escape sequence and row name has to stay exactly the same, because the rows feed `QFETCH` and `QCOMPARE`. If a literal changed, the test would quietly be checking something else. The escape sequences in particular must survive byte for byte: the UTF-8 hex escapes and the escaped quotes. No new test is needed. The existing data-driven tests should pass unchanged, and running the formatter again should leave the file untouched.